The form has no way to see a profit test of the policy that was last Reset. Users want a "Profit test" window they can open from the form (Ctrl+P). It should be available only once a Reset has worked. While it is open, it should follow each new Reset, the way the Years and Basis windows already stay current.

The presenter's header describes Basis opening its window through show_basis with basis_content(). It also keeps report_page() and walk_text(), which return none before the first Reset. I'm adding a parallel accessor, profit_test_content(). It returns an optional ProfitContent built from reset_texts_, reset_basis_read_ and settings_, and none until the first Reset. The ProfitTest action uses it to call show_profit. The action is available under the same condition as SaveReport and CopyWalk, which is reset_texts_ having a value. That is why the content can be dereferenced in act().

Working out a profit test walks the whole policy. So I don't want every Reset to pay for that. A bool, profit_opened_, records that the window was asked for, and only then does reset() call update_profit. The view's contract already says an update shows only if the window is open. The flag is never cleared when the window closes, so the cost stays after that, and that's acceptable.

Tests should pin down three things:
- the action is unavailable before a Reset;
- no update_profit is sent before the window has been opened;
- update_profit arrives with the new policy's content after each Reset that works.